Fetching the same object again (pages, fonts, forms and the writer all look up the same images and forms) re-reads its "n g obj" header every time. On large files this pulls pages back into memory just to skip three tokens. Repeated lookups should go straight to the value.

Today FetchObject takes the object's offset from ObjectPos, sets the cursor there and reads three tokens: number, generation and "obj". It does this every time an object is fetched, and the same objects get fetched repeatedly. I'll keep, per object number, how far the first value token sits past the offset, stored plus one so that zero means "not known". That avoids a separate flag array. A distance that doesn't fit in uint32 is simply left unstored.

The stored distances are only valid for the finished table. While BuildObjectTable is still running, offsets can change, so I only record a distance once tableFinished_ is set. I clear the store at the start of BuildObjectTable and in ResetFile, then mark the table finished at the end. I size the vector lazily, up to objCount. A test should cover these cases: an object with extra blank lines between its header and its value, fetched twice; a second file loaded into the same owner where the same object number sits at a different distance; and a table rebuilt from the same bytes.